Two updates can run at once, or an update can start while another is still running. When that happens, recovery at startup may finish or undo the other update's record while that update is still working on it. Each running update should mark its record as held. Recovery should leave a held record alone.

Today only the ini-file lock opens a lock file. It does it inline: openat beside the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, falling back to read-only on EACCES or EROFS. It then rejects anything that fstat does not show as a regular file. The update record now needs the same kind of lock beside WUPDATE.RUN. Copying that sequence a second time invites drift, so I am lifting it into OpenLockFile in this file, which takes a TFolderInside and a name. The function reports a non-regular file as ELOOP. That way TIniFile::TLock keeps its two messages: the errno failure, and the "link or something other than a file" message. It also fills a caller-supplied stat, because the record lock needs st_dev and st_ino to check after flock that the name still points at the same file.

The header needs sys/stat.h for the declaration. The startup order also moves: recovery now reads the alias path from the settings before the database module is created. Tests should cover four cases: a symlink or FIFO at the lock name gives ELOOP; a read-only folder still opens the lock read-only; a held record is left untouched by RecoverUpdate; and a lock file replaced after flock is retried.